When the game is reset back to startup, save writes still queued from the earlier session survive the reset and can carry stale data into the new one. A restart should begin with no pending save writes, the same way the other startup globals begin clean.

RestoreGlobalsBeforeStartup puts shell state back to its startup values before the game starts again. It sets DebugWindowWidth and DebugWindowHeight to -1, resets StartMonitorRect to an empty MonitorRect, and resets the frame counters and the status line. It never touches the queue of pending save writes, so anything queued before the reset outlives it. I will clear PendingWrites next to the other resets. I am discarding the writes, not flushing them, because this function only restores state. Whether anything flushes earlier in the shutdown path still needs a look.

This needs the pending-saves header here. The save slot cache include stays, since this file may still use it. The main window hook include gives way to the monitor list header, which probably now supplies what this file needs for MonitorRect. Whether the hook is still used here needs checking.

A test should queue a write, run the restore, and check that the queue is empty and StartMonitorRect is back to its default.